Closing a window that holds a web page discards the page at once, even when the page has unsaved work and wants to ask first. A window with a web view should close only once its page agrees. If the user chooses to stay, the window and the program go on. The dialog tests still assume that a close happens synchronously, so they need to be updated for this.

Today Window::closeEvent accepts the event and tears the window down within the same call. It removes the window from the application, raises Event_Close, and quits when no windows remain, so each test can check WindowCount and Quitting right after ChooseMenuItem("FileClose"). Once closeEvent first asks every HTMLViewer through AskToClose, that no longer holds. The event is ignored, and the window closes later through a queued Close() once every page has agreed, or when the deadline passes. The quit also moves into Event_Close. So in this file, right after FileClose, the main window is probably still there and Quitting is still false.

I keep the menu item's behaviour as it is and make the tests wait instead. I use QTest::qWaitFor with the same 15000 ms limit the other tests use, waiting until Window1's implicit window is gone in the first case and until Quitting is true in the second. WindowCount is then checked after the wait. The splash box has no web view, so the check that it stays and that nothing quits still holds.